ConversionPanel is constructed with a common::Files reference that it stores but never uses. The file-based work happens in the conversion callbacks that MainWindow supplies. The panel should drop this unneeded dependency so its interface only asks for what it actually uses.

Right now ConversionPanel's constructor takes common::Files& and keeps it in files_, next to layout_ and frontend_. The actual conversions run through the to_text and to_binary callbacks. MainWindow's lambdas capture `this` and pass their own files_ to functions like channels::ConvertTcsToText and transponders::ConvertTptToText. So the panel probably has no real need for a Files reference. I still need to check the panel's implementation and confirm nothing reads files_. SelectFile takes the frontend along with string arguments. If nothing reads it, the stored reference is dead weight, and it ties the panel to a Files object that has to outlive it.

The fix is to drop both the parameter and the member. Keeping the parameter "just in case" would leave a misleading signature. Both call sites in MainWindow::BuildConversionPanels have to stop passing files_. Their lambdas keep using MainWindow's files_, so conversion behaviour does not change. No new test is needed. A successful build, plus the existing conversion round-trips for channels and transponders still passing, confirms the behaviour is the same.